If the engine crashes, or is killed, while a throttle has a process suspended, that process stays frozen. Nothing outside the throttle thread knows about the suspension, so nothing resumes it. Only an orderly Stop puts it right. Throttles should keep the promise that whatever ends them, the process is left running. That includes a crash of the engine itself: either the crash path or the next engine start should resume a suspension the throttle left behind. It must resume exactly the one suspension the throttle made, and never one made by someone else.

Today RunThrottle sets a shared `std::atomic<bool> suspended` before calling SuspendProcessHandle, and clears it after resuming. The mark exists so that ProcessThrottles::Stop can resume the process when the thread does not answer and has to be terminated. That covers a hung thread under a live owner. It does not cover the owner dying. When the engine crashes mid-cycle, the flag dies with it, and the process keeps its suspend count. The cause is that the only record of the suspension lives in engine memory and is visible only to the thread and its owner.

I want two records that outlive or bypass the thread. The first is a journal entry in RecoveryJournal, with change Suspension and owner Throttle, written before each suspension and removed after each resume, so the next engine can find it. The second is a HeldSuspension listed through ListHeldSuspension, so the crash filter can find and resume it in-process.

The journal entry needs the real creation time. Otherwise a recycled pid could be resumed by mistake. record.createTime may be 0, so OpenSameProcess will also return the creation time it read from the opened handle, and I fill entry.createTime from that. Cpu limits and restraints are being journalled the same way in their own files, so the entry shape is shared.

Why not keep the atomic bool and let the crash filter read it? A bool cannot decide who resumes. The thread, Stop and the crash filter could all see "true" and each resume. Suspend counts nest, so an extra resume would undo somebody else's suspension. HeldSuspension gives a claim protocol: Begin fails once the crash filter has taken over, TakenOver tells the thread the filter got there first, and End returns whether this caller was the one holding it. With that, Stop resumes only when `held.End()` returns true. I also reject journalling once per throttle, at Begin and Stop. Recovery would then resume a process that, at crash time, might be in its running phase, which again means a resume we never paired with a suspend.

The ordering carries the edge cases. Begin and Record come before the suspend, so no suspension exists without both marks. If the suspend succeeds but the filter has meanwhile taken over, the filter may have resumed before our suspend landed, so the thread resumes itself and exits. If the suspend fails, the thread ends the hold and forgets the entry right away. The resume after the wait is guarded by `held.Held()` rather than a local, so a takeover during the wait is respected. Recording before suspending means a crash between the two leaves an entry with no suspension behind it. How the recovery side treats such an entry still needs a look. Stop must also unlist the hold and forget the journal entry in every case, not only after terminating, so Throttle keeps a copy of the entry. The header's Shared struct switches to HeldSuspension.

Tests should pin down the following:
- An entry is present while suspended and gone after each resume.
- A failed suspend leaves no entry and no hold.
- A takeover before Begin ends the thread without suspending.
- A takeover after the suspend leads the thread to resume once.
- Stop on a hung thread resumes exactly once and clears the journal.
- The journalled createTime equals the process's actual creation time even when the record's is 0.